When a shorter text block is loaded after a longer one, the rows the short block does not reach keep the earlier block's texts. This happens whether the block comes from the device, from a file, or is the output-text block. Those stale texts are then shown, and written back, as if they belonged to the new block. Rows a short block does not carry should come out empty.

LoadTextBlock works out how many bytes the answer holds past kTextAnswerOffset and clamps that against TextBlockLen - 1 and kTextBlockBytes. It then copies that many bytes into the start of TextBuf. LoadTextBlockRaw and LoadOutputTextBlock copy a clamped prefix in the same way. None of the three touches the rest of the buffer. Because the buffers are reused from one block to the next, the tail keeps whatever the previous, longer load left there. The editor then treats those leftovers as this block's rows and saves them back.

The simplest fix is to zero-fill TextBuf or OutTextBuf before each copy, in all three loaders. I prefer this to clearing only the part after the copy, because it reads plainly and the buffers are small. The existing raw-clamp test expects TextBuf[3] to still hold 'y' after a 3-byte load, so it must now expect 0. A parameterised test should load a full block and then a short one through each loader. It should check that no 'y' is left, that the new 'z' bytes are there, and that the last byte is 0.